The block write and block read routines in the file class each carry their own copy of the same chunked transfer logic. That logic splits the data into steps, falls back to a default step size, resets the progress monitor's total and count, and stops when a cancel is seen. The two copies can drift apart, and a fix made to one is easily missed in the other. Both directions should share a single implementation of this behaviour, so reads and writes stay consistent. What each one does today must not change, including how a failed write is recorded.

Right now `EscribeBloque` and `LeeBloque` each return true for a non-positive byte count and false when there is no stream. Each then runs the same loop. With no `progreso`, the step is the whole size. Otherwise a step below 1 becomes `pasoEscrituraDefecto`, `total` is set to `bytes` and `hechas` to 0. The loop then moves `std::min(paso, bytes - hecho)` bytes at a time, calls `Avanza` on the monitor and returns false once `cancelado` is set. The only real difference is the transfer call. The writer uses `fwrite` and calls `MarcaFallo()` on a short count. The reader uses `fread` and just returns false.

The stepping, the progress bookkeeping and the cancel check do not depend on direction, so I want them in one place. I also want to keep the comment explaining why `cancelado` is left alone. An already requested cancel must still stop the transfer, and that subtlety is exactly what gets lost when only one of two copies is edited. I plan a free function template in an anonymous namespace. It takes the byte count, the monitor, the step and a callable that moves one piece given its offset and length. A template avoids the indirection of `std::function`, and the callable can capture `this`, the stream and the buffer pointer. I considered a private member function, but the helper needs no object state, and keeping it file-local leaves the class declaration untouched. A plain function pointer would not carry the buffer and stream without extra arguments.

The early returns for `bytes <= 0` and a null `stream` stay in each member. The helper knows nothing about the stream, and those checks must run before the monitor's `total` and `hechas` are touched, as they do now. The write callable keeps calling `MarcaFallo()` before returning false. The read callable keeps only the comparison, so a short read still fails without marking the file. The helper returns false as soon as the callable does, which matches the current early exit. I also want the helper's comment to state the default step for a step below 1, and I need to check that figure against `pasoEscrituraDefecto`.

Nothing outside this file should need to change, since the public signatures stay the same. Still, I should check whether any other routine in the project has a copy of the same loop and could use the helper.

Tests should pin down that the behaviour is unchanged. With and without a monitor, a round trip must reproduce the data, and afterwards `total` and `hechas` must equal the byte count. A step of 0 must use the default size. If `cancelado` is set beforehand, both directions must return false after the first piece. A read past end of file must return false, and a failed write must still trigger the failure mark.